Redrawing a scene of large filled boxes, each covering nearly the whole picture, is very slow: a full picture takes seconds, both in the window at its start size and when generating big images with pelmora-gen --size 10000x10000. Redraw speed for this case should become something we can measure and track. We need benchmarks that time such redraws, with fixed and variable box sizes, against the existing first-to-last drawing as a baseline. That way the speed-up from a faster drawing order can be shown and kept from regressing, with the same picture either way.

The benchmark file already times redraws through BM_RedrawMode, BM_RedrawNaiveQPainter and BM_RedrawPainterCanvas, but every one of them uses datasets whose boxes are small relative to the raster. The slow case is different: boxes whose extents reach nearly the whole default world, so each face covers most of the picture. The scene's culling only drops a face when later boxes cover it entirely, so with huge overlapping boxes almost everything is still drawn in table order, every pixel many times over. I am adding an underpainting path in the scene and the raster canvas. The canvas tells the scene through BeginUnderpaint whether it can take figures last first and paint only unpainted pixels. I need numbers that cover exactly this case.

To build the data I generate it the way the program does, through GenerateDataset with a fixed request. The seed is 1, random seeding is off, the high ranges are 699, 699, 49, and the variable flag chooses between fixed sizes and extents from 1 up. The dataset text goes to a MemoryOutput, since only the GeneratorState matters. Generation is costly and several argument sets share it, so I cache each run in a static map keyed by the box count and the variable flag. If generation fails, the benchmark is meaningless, so I abort rather than time an empty table.

For the baseline I need the same RasterCanvas drawing first to last. RasterCanvas is final, so I cannot subclass it to turn underpainting off. Adding a switch to the production canvas just for a benchmark would be worse. The clean route follows from the interface itself: Canvas::BeginUnderpaint returns false by default. So a small wrapper canvas forwards every drawing call and RasterSize to an inner RasterCanvas but leaves BeginUnderpaint alone. The scene then takes the ordinary path, including the cover-mask culling of faces that later boxes hide. The comparison therefore measures underpainting against today's drawing, not against a naive one.

Inside the loop I copy state.randomSource for every iteration, so the random box colours (rgBoxColour = 1) come out the same each time. The QImage is made once outside the loop and reused. A new canvas is built per iteration, which means the underpaint mask is reset by BeginUnderpaint each time. DoNotOptimize on the image bits keeps the work from being discarded. PNG encoding stays out of the timing.

For the argument sets, I use 100000 boxes at the window's start size (kWidth by kHeight), fixed and variable. I use 10000 boxes at 10000 by 10000, matching pelmora-gen --size 10000x10000, fixed and variable, plus 1000 variable boxes at that size. The first-to-last runs take seconds each, so they go in a separate registration with Iterations(1). That keeps the benchmark suite usable while still giving the comparison for the two cases that matter most, the window redraw and the large image. The file needs map and utility for the cache.

A benchmark shows speed, not correctness. The Canvas contract promises the same picture pixel for pixel whether or not underpainting is used. A test should pin that down by drawing these large-box scenes, and some with corners reaching outside the image, through both a plain RasterCanvas and the first-to-last wrapper, then comparing the images exactly. It should cover both fixed and variable sizes and a raster where only some boxes clear the large-box threshold.